The platform library's public classes and functions, such as syStringFormatter and syFormatArg, carry no export marking. When the library is built as a shared library, code that links against it cannot reach them. The public platform API should be usable from a shared-library build.

Right now syFormatArg and syStringFormatter are plain class declarations with no visibility or export marking. In a shared-library build, depending on the platform and compiler flags, their out-of-line members probably do not end up exported, and clients fail to link. The same holds for every other public platform header: syString, kuString, syPath, kuService, the qfs file classes and the free functions like sy_assert_failed and the stream operators. I want one export macro, OMXML_PLATFORM_API, defined in a small header, omxmlExport.h. Each public header includes it and places the macro on every non-template class and free function. I prefer this over a module definition file or exporting all symbols, because the marking then stays next to the declaration it covers.

syStringFormatter::format is a variadic template defined inline in the header. Marking the class does no harm to it, since it is instantiated in the caller, but any non-template helpers it calls need the export. The definition of omxmlExport.h itself still needs a look: it should expand to the dllexport form while the library builds, to dllimport for clients, and to visibility("default") or nothing on other toolchains. A useful test is a small client that links the shared build and calls format, syPath and sy_set_assert_hook.